Each picture frame keeps the whole decoded picture around only to draw a small preview and measure the selection against it. With large pictures and many frames, that is a lot of memory spent on pixels nobody looks at. The frame should keep just a copy that is no larger than its preview needs, while still reporting the picture's real width and height and telling whether a picture is loaded. The frame-editing tests (undo and redo, drag and drop, and a failed load keeping the picture in use) must keep passing against that.

Today TRatioFrame::Bitmap() hands out the group's TBitmap, and everything reads size, emptiness and pixels from it. ImageRect and TImagePreview::PictureRect pass its Width, Height and BitmapScale to imageRect, and paintEvent scales its Image() for display. This test file leans on that accessor in several places. The undo/redo snapshot records whether the square frame's picture is empty. The drop test checks that the width is 122. The "box names the picture in use" test captures Image().cacheKey() after a good drop and expects the same key after a truncated PNG and other bad inputs are refused.

The frame is moving to keep a reduced picture: Picture() returns a TKeptPicture with Width, Height and IsEmpty, plus Preview(), whose Image() is the small copy that gets drawn. I am not keeping a Bitmap() name that wraps the new object. The other frame tests and the main window tests are being moved to Picture() as well. Once the scale always comes out as 1.0f, a second accessor would only blur which object holds the pixels. So in this file, IsEmpty and Width calls go straight to Picture(), and the cache-key checks read Picture().Preview().Image().cacheKey().

The subtle part is what each check means now. Width must stay the source picture's width, not the preview copy's. That is why the 122 expectation stays as it is, just as the other frame tests keep 1600 by 1200. The cache-key comparison is now about the preview copy. For the "picture in use is unchanged after a refused file" assertion to stay meaningful, a failed decode must leave the kept copy untouched rather than rebuild it. A rebuild would give a new key even with the same file. Clearing the name with Return must still leave the picture empty and hide the transparency and enlarged labels, and the error count must still reach two.

I am not changing any expected values, only the accessors, so these tests stand as a check that the switch keeps behaviour. Undo and redo across frames must still restore emptiness and the stored names. A drop must still select all and spread the name into every frame's history. One notification per picture change must still hold. Elsewhere, groupWarnings loses its opacity argument in updateWarnings, and selectionDescription and EditSelection test Picture().IsEmpty(). Whatever else referred to Bitmap probably needs a look too.